Running `zentu` with no subcommand never opens a window today. Even when a display is present it prints that the build has no desktop window yet and runs headless. The application should instead run the resources program in a real window whenever the build supports one and a display can be reached, and still fall back to headless with a notice when there is none. `--headless` should skip the window on purpose and without a notice. Closing the window should end the application unless the program is indexing, and the usage text should describe all of this.

Right now `application_command` parses options and, unless `--headless` is given, guesses at a display by checking the `DISPLAY` and `WAYLAND_DISPLAY` environment variables. It only uses that guess to choose which message to print, and it always ends in `run_application_headless`. So a user with a working display is told there is no window and gets none. Reading environment variables only approximates whether a window can be shown. Actually connecting to the display answers that directly.

I'll declare `open_desktop_display` and `run_application_desktop` in the application header, behind `ZENTU_HAVE_DESKTOP`, so builds without desktop support keep compiling and keep the headless path. In `application_command`, a `desktop` flag stays false under `--headless`. With desktop support, it is set from a real connection attempt, and "no display; running headless" is printed only when that attempt fails. Without desktop support, the message becomes "this build has no desktop window; running headless". After the application options are filled in, the command dispatches to the desktop runner when `desktop` is true and otherwise falls through to headless, so the timeout, data folder and WebSocket origins reach both runners alike.

The desktop runner needs hooks into each run. The application settings get `prepare_run` and `retire_run` callbacks, so the window shell can dress the first interpreter before its program starts and detach before teardown across restarts. I'll also add an `interpretation()` accessor. The usage text has to mention the window, the silent `--headless`, and that closing the window ends the application unless the program is indexing. Tests should pin down these cases: `--headless` never attempts a display and prints nothing; a failed connection prints the fallback message and still honours the 124 timeout exit; and a build without desktop support prints its own message.